Three places in the office integration each build a file URL for LibreOffice from a local path, and they do not build it the same way. Two resolve the path to an absolute one and encode it through Qt's URL class. The third prefixes "file://" and percent-encodes the raw path. A workbook whose path is relative or holds spaces, non-ASCII letters or URL-special characters could then be loaded or saved under a URL that differs from what the other code paths produce. The same small property-building helper is also copied in more than one place. Every path should map to its office URL in one consistent way.

When OfficeSession::write saves a WorkbookLayout, it builds the storeToURL target itself. It takes the absolute file path, passes it through QUrl::fromLocalFile and toEncoded, and converts the result with lo::toO. The application code does the same thing in urlOf. The instance-setup code has its own fileUrl, which does something different: it prepends "file://" to QUrl::toPercentEncoding(path, "/") and does not make the path absolute first. So a relative path or an unusual character can produce two different URLs depending on which module handles it. Each of the two office-facing files also keeps a private copy of prop(), which builds a beans::PropertyValue from an ASCII name and an Any.

I want one fileUrl and one prop in the shared lo namespace, next to toO. The session writer then just calls lo::fileUrl(path) and pulls in prop with a using-declaration. urlOf shrinks to toO(fileUrl(path)), and the setup file drops its private fileUrl. I considered keeping the local helpers and only aligning their bodies. That would leave three copies that could drift apart again, so I'd rather have a single definition that every caller relies on. The shared version has to accept relative paths, so it needs to resolve them to absolute paths as the writer does now. Otherwise saving into the current directory breaks.

While I'm in the application file, its private cannotOpen can go in favour of a shared cannotOpenMessage, which probably lives with AppError; I still need to confirm where. A couple of long lines in write also get rewrapped. Tests should save and reopen workbooks at paths with spaces, non-ASCII names, '#' or '%', and a relative path. They should also check that password-protected .ods and .xlsx output still reaches the intended file.